When a program's resources are replaced with larger or smaller ones, everything stored after the resource section moves, but debug directory entries still give the old file positions and addresses of their data. Tools that follow those entries then read the wrong bytes. The rewritten program should keep its debugging data reachable, just as the symbol table pointer already is. If the debug directory sits somewhere that cannot be followed reliably, the rewrite should refuse with a clear message rather than emit a broken file. Sections or images whose addresses would pass 4 GiB should also be refused.

Today `Build()` rebuilds the resource section and shifts what follows it by `rawDelta` in the file and by `addressDelta` in memory. It already fixes the one header field it knows points past the resources: the symbol table position at `header_ + kSymbolTableField` moves when it is non-zero and at or beyond `homeEnd`. The debug directory, data directory 6, gets no such care. Each of its 28-byte entries holds an address of its data at offset 20 and a file position at offset 24. When that data lies behind the resources, both now point at stale places. The existing test even puts a tail of bytes after the last section, which is exactly where such data tends to sit.

I will add a small helper in an anonymous namespace and call it from `Build()` right after the symbol table fix-up, before the checksum is computed. It does nothing if the image has too few data directories to include entry 6, if both deltas are zero, or if the directory's address or size is zero. The entries' own location matters. I read from the original `view` and write into `out` at the same offset. That is only correct if the bytes holding the directory did not move, so I look for the directory only in sections before `resourceSection_`, and I require that it fits entirely inside that section's raw data. Anything else gets `Reject("the debug directory lies where it cannot be followed")`. I could try to track a directory that itself moved, or one inside the rebuilt resources, by mapping it through the deltas. That is more code for a layout I do not expect to see, and a clear refusal beats quietly patching the wrong bytes.

For each whole entry I shift the address by `addressDelta` when it is non-zero and at or past the end of the resource section in memory. I shift the file position by `rawDelta` when it is non-zero and at or past `homeEnd`. Zero values mean the data is not mapped or not in the file, so they stay as they are. Data before the resources keeps its values. A trailing partial entry in `size` is ignored because the loop only takes full 28-byte steps.

Computing the end of the resource section in memory as `virtualAddress + Span()` in 32 bits could wrap. So while reading sections in the `PeImage` constructor I reject any section whose address plus span exceeds `0xFFFFFFFF`, checked in 64 bits. In `Build()` I also reject when `imageEnd` is within `sectionAlignment` of the 32-bit limit ("the program would grow too large"). Growing the resources could otherwise push the image size past what the header can express. I still need to confirm where `imageEnd` is computed and that rounding it up to the alignment is what could overflow.

While I'm in `ResourceReader`, I'll rename the structured-binding names in the three nested loops (`typeField`, `nameField`, `leafField`). The old names read as if they were the children themselves rather than the raw entry fields passed to `Subdirectory` and `ReadData`. This is cosmetic only. The test file will need `<algorithm>` for `std::fill`.

The test extends the layout case that already checks the moved symbol table. It points directory 6 at address 0x1100 with size 28 and zeroes the entry at file offset 0x500. It sets a data size of 4 and a file position equal to the original symbol table position. After growing a resource to 0x500 bytes, the entry's position at offset 24 must equal the new symbol table position. That proves the debug data and the symbol table move together. The test relies on that address sitting in a section before the resources. Cases worth adding later are a directory placed in the resource section, which should be rejected, and an entry whose data lies before the resources, which should stay unchanged.